The test and tool sources are wrapped by hand in some places and at a narrower width in others, so they do not match what the project's formatter produces. Reformat them to the agreed line length so automated format checks pass and later diffs stay readable.

In tst_ReadOnlyFiles::onlyTheListedFieldsOfThisGuide, the range-for over the read-only file names splits its braced list after u"sub/Kind.TXT"_s. That break suits a narrower column limit than the one now in use. The list fits on one line after the loop header, so the formatter wants the break right after the colon, with the whole list on the next line. The other files show the same pattern. There, lists that were broken early get rejoined, and lines that now run too long, such as the ternary in paragraphs(), get rewrapped. That all points to one formatter pass with a wider line length, not a hand edit to each spot.

The change is layout only. The names, their order, and the 0444 and 0644 checks stay exactly as they are, so the test still asserts the same modes. No new test is needed. What should pin it down is that the suite still builds and passes, and that running the formatter over these files makes no further changes.